Stopping a live view or playback whose start was sent without waiting currently blocks until the device answers that start. A client that stops many panes at once can therefore hang while answers are still pending. The wanted behaviour is that such a stop returns at once. The library should then finish the start in the background, whether the answer arrives or its wait runs out, and tell the device to stop whatever it may have begun. A start that never gets an answer should also end with an error the caller can read.

Today StopStream calls WaitStartSettled on the found entry and stays there until the start's answer has been read off the stream. The reason is that the device would not yet know a stream it has not acknowledged. Only after that does it take the entry and send the stop request, and it skips the request when the start was refused. The cost is that a stop can block for as long as the device takes to answer. Nothing ends a start that never gets an answer while its caller still holds the handle.

I will move the ending of such starts into the library. A watch thread in the receiver wakes when a start leaves its flight or its wait is over. It then calls back into the session through a function the session installs when it creates the receiver. That callback, StopEndedStart, sends the stop through this session and does nothing if the session is no longer logged in. StopStream tries AbandonStart before it takes the entry. If the start is still the library's to end, the handle goes away at once and the stop returns true. Otherwise the stop proceeds as before, and a start with a nonzero StartError needs no request.

Doing the wait inside the stop would keep the blocking I want to get rid of. Handing the work to the receive thread would put device requests on the thread that reads sockets. For those reasons a separate watch is the better fit. Several edge cases need care. The destructor must stop the watch before the session goes, because the watch calls back through it. An unanswered start now reports 173. StreamStartError's comment and StopRealPlay's comment both need updating. Tests should cover four things: a stop during flight returns true immediately, and the device gets a stop after a late answer; an expired wait records 173 and also triggers a stop; a refused start sends no stop; and a logout suppresses the callback's request.